qzbctl's print command quietly accepts malformed values for --speed-numbers, --group-numbers and --favourite-numbers. A typo such as "abc" or "1;2" can end up printing every entry. The command should instead reject anything that isn't a list of numbers and ranges like "1-3,7" and fail with a usage error that names the bad option.

Today `SelectedNumbers` parses leniently. It keeps whatever numbers it can find, and by its own contract a text that yields no number selects every number. So `--group-numbers abc` silently becomes "print all groups", and "1;2" or "1-3-5" are turned into something the user never asked for. I don't want to make `SelectedNumbers` itself strict. Its header describes how the print dialog's field reads text, and it probably has other callers that rely on that leniency. A separate check that the text has the field's shape is cleaner.

The grammar is pieces separated by single commas. Each piece is digits, or digits, one dash, digits. I cap each number at 9 digits so it stays inside `std::int32_t`. Out-of-range numbers pass, because `SelectedNumbers` already drops them. Because every piece must be non-empty digits, several texts are rejected: empty text, doubled or trailing commas, spaces, "-5", "5-" and "1-3-5".

In `CPrintCommand::Run` I validate only options that were actually given, then return `kExitUsage` with a message. Tests should cover each example from the header comment plus these edges, including a 10-digit number.